Long operations such as opening or creating a vehicle database set a busy pointer and a status message, and then have to restore the arrow and clear the status by hand on every way out. Any early return or thrown error that skips those calls leaves the user with a stuck hourglass and a stale status line. However an operation ends, whether it finishes, fails, or stops early, the user should be left with the arrow and an empty status line. While a question waits for an answer, the pointer should show the arrow. The status test should check all of this.

Today each operation calls zShowBusyPointer and zSetStatus at the start, and zShowArrowPointer and zSetStatus(QString()) at the end. zOpenDB does this, and so does zMakeNewVhlDB, which repeats the cleanup inside the branch where the user declines to overwrite. If VehicleFile::open throws, or anything between start and end throws a KError, the cleanup calls never run. The runReported wrapper reports the failure but leaves the pointer busy and the old message showing. The existing test, statusTextAndPointer, only checks the low-level calls and that they do not stack. It says nothing about the rule that the pointer must end up as the arrow and the status line empty.

I want a scope object, BusyScope, that sets the busy pointer and status when it is built and restores the arrow and an empty line when it is destroyed. This is better than adding more manual cleanup to every branch and catch: the compiler guarantees the reset on returns and exceptions alike. It needs setStatus so the message can change mid-operation without losing busy state. It also needs pause and resume, so a question asked partway through shows the arrow and then goes back to busy. Callers in the database code can then drop their trailing resets and the extra cleanup in the early-return branch.

The test becomes data-driven over three cases: runs to its end, fails, and fails after a question. Each case checks the busy pointer after construction and after setStatus. When a question is asked, it checks the arrow during the pause. In every case the first status text must be the opening message, and the last recorded status and pointer must be empty and Arrow, including when a KError unwinds through the scope.